The quiz, the test and Powtórka should remember, from one run to the next, which flags the player got right or wrong, but today that memory lives only inside the program and is gone when it exits. It should be kept in the player's data folder, the same folder the results use. Two copies of the game running at once must not lose each other's answers. A missing or empty file should simply mean nothing has been learnt yet. A file that is not this program's memory must be left untouched. A failed save should show one note and keep the answers for the next save.

This file already has the pure half of the learning memory. It has the header line in NAGLOWEK_PAMIECI, the file name PLIK_PAMIECI, the text form through tekst_pamieci and z_tekstu_pamieci, noting one answer with zapisz_odpowiedz, and scal, which lays unsaved answers over a memory read from a file. Nothing connects that to the disk or to the game, so every answer is forgotten on exit. I want reading, saving and the game-facing calls to live here too, next to the format they depend on.

For saving I won't write the in-memory state straight over the file. Another copy may have saved in the meantime, and blindly replacing the file would throw its answers away. So I take a lock file beside the memory, read the file again, scal the waiting answers over it, and write the whole thing back in one replacement. Appending lines, the way the results history does, would let the file grow forever, and reading it would have to fold many lines per flag, so a merge plus whole replacement fits better. The answers waiting to be saved sit in a separate list, niezapisane, which is cleared only after a successful save. If the save fails, the memory and that list both stay as they were and nothing is lost. zachowaj_pamiec returns at once when nothing is waiting, and odswiez_pamiec rebuilds the run's memory from the file with niezapisane laid on top.

Some edge cases need care. A missing file, or one created but never written, reads as an empty memory and counts as success. A file whose header doesn't parse fails with a note, and a save never writes over such a file, because the read under the lock fails first. The lock is always released on every path after it is taken. An empty folder means neither XDG_DATA_HOME nor HOME is set, and that gives the note in both the load and the save. Reads are capped by LIMIT_PAMIECI so a stray huge file is not taken for a memory. The lock wait is 2000, probably milliseconds, but that still needs a look in the platform helper. Today's day number comes from the local calendar through dzien.

Other places change with this. zrob_folder is static in the results code, so I'll move it into the platform writing header so both stores share it, along with the read, lock and replace helpers. The results code should report failures through a shared notes module, just as the memory does with uwaga_pamieci, so one problem with the folder produces one consistent note. The globals pamiec and niezapisane need a home in the shell state. The header also needs declarations and comments, including when each mode saves.

Tests should check these cases. A missing file and an empty file both load as an empty memory. A foreign header fails and leaves the file byte for byte unchanged. Two saves with different answers both end up in the file. A failed save, for example into an unwritable folder, keeps niezapisane intact and leaves p alone. And a save followed by a load gives back the same memory.